The simulator tracks animation dictionaries and texture dictionaries in two separate copies of the same logic. Each copy has its own state struct, its own lower-casing helper for case-insensitive names, its own request handling with a configurable load delay, and its own end-of-frame countdown. Any fix to loading behaviour has to be made twice, and the copies can drift apart. Both kinds of dictionary should share one implementation. Observable behaviour must stay the same: name matching ignores case, load delays are honoured, and releasing a texture dictionary still forgets it.

Today the RequestAnimDict handler looks up the entry by the lower-cased name in a map keyed on AnimDictKey and bumps its request count. If the dictionary is already loaded or still counting down, it returns. Otherwise it sets framesLeft from animDictLoadFrames, and a value of zero or less makes it loaded at once. EndFrameCamera decrements every counting dictionary and marks it loaded when the count reaches zero. The UI natives do exactly the same for texture dictionaries with textureLoadFrames, using a local Lower helper. They also add ReleaseTextureDict, which erases the entry. IsPedPlayingAnim also calls AnimDictKey to compare the stored dict against the queried one.

I'm moving this into one small table type, DictTable, in its own header. It offers Request(name, frames), Tick(), Loaded(name), Release(name) and a static Key for the case-folding. CameraWorld::animDicts and UiWorld::textureDicts both become that type. The three handlers and the two end-of-frame functions shrink to single calls. IsPedPlayingAnim switches to DictTable::Key. I could have kept AnimDictKey and reused it from the UI side, but that would still leave two maps and two tick loops. The point is to have one place that owns the countdown. AnimDictLoaded and TextureDictLoaded become one-line forwards, and the out-of-line TextureDictLoaded goes away. The algorithm and cctype includes drop from the camera header and the UI natives file, and the anim and texture state structs go with them. Other code that reads requests or framesLeft directly, tests probably, still needs a look.

Edge cases to keep exact: a second request while loading or loaded only counts and does not restart the timer. A delay of zero or less loads immediately. After Release, a later request starts a fresh countdown. Tests should cover mixed-case names across request and query, the countdown reaching loaded only on the frame it hits zero, the request count, and release-then-rerequest.